Some windows show a parameter page's values their own way (ErrorHistory, Download, the placeholder windows). They cannot keep that page's values polled and fresh without a real page window. The object dictionary browser also needs a compact value grid that shows only the Value and Unit columns.

A page's window can also be destroyed while the page lives on. Nothing may then call back into the dead window. On the PDO pages, changing the language should also set the window height for that language.

Today a ParamPageWindow installs `page_.visible_query` on its page in the constructor, and nothing removes it. The page belongs to the program and outlives the window, so after the window is destroyed that lambda dangles. I'll add a destructor that resets `visible_query` to return false and clears a new `fit_height` hook. The constructor will set `fit_height` to `fit_page_height()`. `PlaceholderWindow` currently sets `visible_query` to its own `isVisible()`. That keeps the page polled but gives it no grid behind it.

I'll add a static `embed_hidden` that builds the page window hidden inside the host. It sets `plain_` false so there is no popup and no fitting, ties visibility to `host->isVisible()`, and drops `fit_height`. That reuses all the grid filling instead of duplicating it.

For the dictionary browser, a `value_only_` mode hides every column from `col_n` up to `col_value`. It centres the values, gives Value and Unit half the viewport width each, and clears `fit_height` so the host's size wins. `fill_row` must respect the flag, or rows refilled later would lose the centring.

In `change_my_language` I'll apply `pdo_window_height` when it returns a positive height.

Tests should cover:
- destroying the window and then polling the page;
- the hidden columns and the half widths;
- the PDO height per language.